When I right-click the game, the debug interface can end up taking the press, and I let go somewhere off its windows. The game's idea of the pointer then stays where the interface first took it. The aim and the camera jump only at my next mouse move. I want the game to pick up the pointer at the spot where I let go, on that same release, with the usual move delta from where the game last saw it. The release itself should still do nothing in the game, as it does today.

Right now `Input::handleEvent` takes a plain `accept` flag. When it is false, only a KeyUp or MouseUp that `releasesHeld` confirms gets through, so nothing stays down. A release of a press the other layer took does not act in the game. Moves the interface took are dropped entirely, so `pointer` stays at the last spot the game saw. When the hold ends, nothing tells the game where the pointer now is until another MouseMove arrives. That is the lag in aim and view.

A yes/no flag cannot express "the interface took the button but is letting the pointer go". So I'm replacing it with an `EventTake` value: None, All, or ButtonOnly. The interface side has to report ButtonOnly for a release that ends its hold off its windows. With ButtonOnly, before the usual refusal logic, I synthesize a MouseMove at the event's position. Its delta is the new position minus the old `pointer`, because the game never saw the intermediate moves. I'm factoring the "set pointer, push event" step into `movePointer` so the MouseMove case and this new path share it. After that, anything other than None still falls through only for releases of held input. The unseen check stays first, so a backgrounded window still drops player input, including this synthetic move. Keeping the move separate from the release means the release still does not act as a click.

The existing refusal test maps `false` to `EventTake::All` and should behave exactly as before. A new test covers a sequence: a move to the centre, a right press taken by the interface, a taken move, then a ButtonOnly release. It should check that `pointer` stays put until the release. Then it should check there is exactly one MouseMove with the released position and the delta from the earlier pointer, using the 400-pixel bar offset. No button event should appear.